When a data file or customer file is piped into the command-line tool, it is read in full with no ceiling, so an oversized input gets no clear refusal. The tool should reject input above a fixed size with a plain Japanese message naming the limit and the input.

This file holds the user-facing message strings as inline constexpr char arrays with printf-style placeholders, such as kNoStoredDays and kFolderBusy. Input that arrives on a pipe is read whole, so there is no natural bound. I want a cap, and the user needs to be told why they were refused. I am adding a message in the same style as the others, with a %d for the limit in MiB and a %s for the input. Putting the limit in the message means the text will not drift when the number changes. The comment says plainly that the rule covers both piped data files and piped customer files.

The reading side has to use it. In cmdImportReport the call moves from readReportFile to readReport, probably so piped and named inputs share one reader that can apply the cap. The customer-file path still needs a look. A test should check that input just over the limit is refused with this message and the correct MiB figure, and that input at the limit is accepted.